The editor toolbar's cable controls do nothing today: the filters for all, red, yellow, green, blue and white cables, and the finger toggle, never reach the cable panel. The plain toolbar is also being replaced by the full toolbar, which needs somewhere to send these settings. Users should be able to change which cables are shown, and toggle the finger, from the toolbar. When no cable panel exists, these controls should do nothing and not fail.

Today the GUI interface class passes on the keyboard, pads, frame and the cable tension, but it offers nothing for the cable filters or the finger mode. So the full toolbar, which the editor is about to create instead of the plain EditorToolbar, has no way to talk to the cable panel. I don't want the toolbar to depend on the concrete cable panel class, because it is built in another part of the editor and may not exist at all. So I'm adding a small abstract receiver with one pure virtual setter for each filter colour, one for "all" and one for the finger. The GUI interface holds a non-owning pointer to it, null by default, with a setter and a getter, plus forwarding methods that do nothing while the pointer is null. This works the same way as the toolbar pointer the interface already holds, and the receiver class is defined in the same header.

Edge cases: calls made before the cable panel registers, or after it goes away, must simply be dropped. Whoever owns the panel therefore probably has to clear the pointer in teardown, and I still need to check that against the editor's teardown order. A test should pin down that each forwarder reaches exactly the matching receiver method with the same bool, and that calling them with no receiver set is harmless.